Two places in the code read git tree objects straight from their raw bytes, each with its own hand-written loop: the path walk's single-step lookup in TreePaths and TreeReader's entry iteration. Both loops decode the same entry format: an octal mode, a space, the name, a NUL, then the 20-byte id. Keeping two copies of this byte-level parsing invites them to drift apart on bounds checks or on what counts as malformed. I want one shared reader of raw tree entries that both callers use, with lookups and iteration behaving exactly as they do now.

Today read_step walks the raw object bytes itself. For each entry it accumulates the octal mode, requires a space, finds the NUL with memchr and checks that at least 1 plus GIT_OID_RAWSZ bytes remain. On a name match it copies the id into a Step along with normalized_mode(mode). If the walk reaches the end cleanly it returns a not-found Step with GIT_FILEMODE_UNREADABLE. If the bytes are malformed it breaks out and falls through to git_tree_lookup, so libgit2 reads the tree or refuses it with its own error text. TreeReader::each_item has an almost identical loop, which is the duplication I want gone.

I'll move the loop into a template in the tree-path header. It calls a visitor with the name as a string_view, the mode and a git_oid, stops when the visitor answers false, and returns false only for malformed bytes. A visitor, rather than a find-by-name function, fits both callers: each_item needs every entry, while read_step needs an early exit. In read_step the visitor records the match in a std::optional<Step> and returns false. Stopping early still counts as well formed. That keeps today's behaviour, where a match is returned without checking the bytes after it, and malformed input still reaches the libgit2 fallback. The TreeReader file has to include the header, and the header probably needs <cstring> and <string_view> available; I still have to check that.

Tests should cover a match on the first and the last entry, a name that is a prefix of another entry's name, and a missing name returning found false with GIT_FILEMODE_UNREADABLE. They should also check that truncated ids or a missing space still go through the libgit2 path. For each_item, iteration order and early stopping should stay the same.